The Doc and DIter end records, like the Action and AIter ones, sit on their own scope-end base class even though they only close an element. That is an extra layer to maintain. All end records should share one end-node type, and each must still write its summary, node arguments and closing tag exactly as it does now.

Today CXMLEndTestNodeData and CXMLEndTestIterNodeData derive from CXMLScopeEndNodeData and pass only the element constant (kDocEnd, kTestIterationEnd) and the ProductLevel. By their comments they emit a summary, the node arguments and then "</Doc>" or "</DIter>". The intermediate class seems to add nothing except a fixed choice about that output. CXMLNodeEndData takes that choice as a boolean, so I will derive from it directly and pass true. Probably true is the setting that keeps the summary and arguments, but I need to confirm that before relying on it. I am keeping the explicit noexcept constructors and the ProductLevel::Current default as they are.

The Action and AIter end classes and their constructors need the same move, so all four stay consistent. After that I still have to check whether anything else uses CXMLScopeEndNodeData before deciding whether it can go. A test should check that the XML text of each of the four end records is unchanged: summary, arguments and the right closing tag.